The setup and update log builds its success lines by gluing the tool name to a separately translated word, "ready" or "updated", with a space in between. That only works for languages whose word order puts the name first and the word after it. Translators cannot move the tool name, and right-to-left or differently ordered languages end up with awkward or wrong lines. Each success line should be translated as a whole sentence with a slot for the tool name. The screenshot scenes that mock these log lines should show exactly what the real log shows.

Today `DependencyChecker::installTools` appends "✓ " plus `tool->name()`, a space, and `qtTrId("update.ready")`, whose source text is just "ready". `updateTools` does the same with `qtTrId("update.done")` ("updated") for ffmpeg or broken tools. The order "name, then word" is fixed in code, so a translation of "ready" alone cannot reorder it or inflect around the name. I am replacing both with whole-phrase ids, `update.tool_ready` ("%1 ready") and `update.tool_updated` ("%1 updated"), that take the name through `.arg()`. That way translators see the name as a placeholder and place it wherever their grammar needs. I am not just adding a translator comment to the old id. A comment would not let them move the name.

The screenshot code in this file builds fake log text for the system-tool scene and two setup scenes. It hard-codes "…\n✓ yt-dlp " followed by `qtTrId("update.ready")`. If I leave it, the shots would still render the old fragment and could drift from the real log, or show an untranslated id once "update.ready" is retired. So each of those three `setLogOutput` calls should use `qtTrId("update.tool_ready").arg(QStringLiteral("yt-dlp"))` after "…\n✓ ", with the rest of the text unchanged. The up-to-date branch in `updateTools`, which still prints the name plus the version `latest`, has no translatable word and can stay as it is.

Edge cases: a translation has to keep the %1 placeholder, or the tool name disappears. Translation files still need the new ids and should drop the stale ones, which is worth checking. A test could assert that a finished install appends a log line equal to "✓ " plus the formatted `update.tool_ready` string for that tool. A separate test for right-to-left layout also checks that a progress fill starts from the leading edge.